When a common-words import finishes, the summary on screen can lose its credits. With FreeDict present, the Wiktionary credit is tacked onto one very long "Sources" sentence, which the screen view probably cuts short. The summary's lines also end in a bare newline, while screen lines end in a carriage return and newline. Credits and the install hint for FreeDict should appear on screen complete, each on its own line, for both outcomes.

ImportCommonWords builds a single "Sources:" sentence. It names SCOWL, WordNet 3.0 and EDICT, and then either continues with ", and Wiktionary's translations by way of FreeDict's…" or closes the sentence and adds the hint to install dict-freedict-eng-jpn. In the Wiktionary case that line runs well past 200 characters. ScreenSummary passes the raw summary to ClipForScreen(summary, 200, 40), so the 200 is probably a per-line width and the credit at the end is the part that gets cut. The summary also uses "\n", but a screen line wants "\r\n".

I am ending the Sources sentence after EDICT, with "and" before it, and putting the meanings' origin on its own line. In one case that line says the meanings follow the order of Wiktionary's translations, via FreeDict, with its licence. In the other it keeps the EDICT-order install hint. This keeps each line short enough to survive clipping. I could raise the width in ClipForScreen instead, but other summaries share that limit. ScreenSummary should also turn every "\n" into "\r\n" before clipping. Then outcome.summary keeps plain newlines for anything that reads it directly, and only the screen copy changes.

The CommonWords test should stop checking outcome.summary and check ScreenSummary(outcome) instead. For each case it should look for the "CC BY-SA 3.0).\r\n" boundary followed by the full second line. That proves the split, the line ending and that nothing is clipped. The expected text can leave out the trailing line end, because only the full sentence matters. Other callers of ScreenSummary, and tests that match the old wording, still need a look.